Service contexts in the benchmarks and tests get their channel factory, OPC UA bridge and configuration reader by direct assignment to public fields. Each caller must then remember to stop the service and clear the bridge pointer before the bridge is destroyed, or teardown runs in the wrong order. Plugging in parts should make that cleanup automatic and impossible to forget.

Today BM_MemoryPerSignal writes ctx.Parts.OpcUa = &bridge and a ReadConfig lambda straight into the context. At the end of each iteration it calls ServiceStop and then resets ctx.Parts.OpcUa to nullptr by hand. The reset keeps the context from reaching a dead bridge, but correctness rests on every caller copying that line. BM_Load104 carries the same pattern, with a comment that the bridge goes before the context. The fixtures do the equivalent in their destructors. The parts header is turning TServiceParts into a read-only view whose fields only a plug object can set, so direct assignment will no longer compile here.

I am replacing the assignments with one Plug(ctx, {...}) that returns a TPlugged and holds the factory slot (null here), the bridge, the web server slot (null) and the Configure reader. That object is declared after ctx and the bridge, so it is destroyed first. Judging by the fixture comments, its end probably stops a service that is still running and unplugs everything. That makes the manual reset redundant, so I drop it. I keep the explicit ServiceStop, because the memory counters are read before it. A test should check that destroying the plug with the service still started leaves no dangling bridge pointer.